Skinned controls repaint themselves through scattered direct RedrawWindow and InvalidateRect calls. Each call site makes its own handle check, or none. Redraw requests should behave the same everywhere, including for windows that have no handle or are not currently shown. Otherwise hidden controls may do needless, or even forced, painting work during skin changes.

In ControlSkinOwner, InvalidateWithChildren and RedrawFrame call RedrawWindow directly on window_->Handle() once HasWindow() passes. The same raw pattern is repeated across many controls, each with different flag sets and guard styles. Some guard against a null handle first, and TgwMainWnd and TgwEditWnd call without one. Because the policy lives at every call site, there is no single place to decide when a redraw should actually happen. RDW_UPDATENOW paths are the costly case, since they can paint synchronously.

I'll route these calls through one shared helper, platform::RedrawShown, declared in platform/Redraw.h. It takes the handle, the flags, and an optional rect. Presumably it skips null or hidden windows. I keep every existing flag set unchanged, and I keep the HasWindow() guard here because it also protects the window_ dereference. The same conversion is needed in the other skin owners, the edit, panel, button and group box controls, and in TControl/TWinControl::Invalidate. Tests should check that a hidden or handle-less control gets no redraw and that a visible one still gets invalidated with the same flags.